Today, every time a place is visited, its picture file is read from disk again and then decoded again, even when nothing about the file has changed. Revisiting places therefore repeats the same work and holds duplicate copies of the pixels. A file that has not changed should give back the picture already loaded, so that each picture is read and decoded once. A file that has changed on disk should still be read fresh.

FilePictures::Load currently asks for the file's size, then reads all its bytes and wraps them in a LazyPicture every time it is called. Two loads of the same unchanged file therefore produce two separate Images, and each of them decodes on its own. My plan is to remember every path together with the length and last_write_time it had when last loaded, and a weak_ptr to the Image it produced. If the length and time still match and the weak_ptr still locks, Load returns a Bitmap that carries the caller's name but shares that Image. A weak_ptr alone would lose a picture the moment no control holds it, which is exactly what happens when someone walks back and forth between places. So I also keep the most recent Images in a deque, strongly held, up to a budget of width × height × 4 bytes that the constructor takes, with a default of 16 MiB. Loading an image again moves it to the back, and the oldest entries are dropped while the total is over the budget.

A file whose length or time has changed must be read again even if its old picture is still in use. Tests should check that the same Image comes back whether it is in use or only kept. They should check that the name is always the caller's, that the oldest picture is evicted once the budget is exceeded, and that a file rewritten on disk gives a different Image.